Printing a long list from the real program looks as if it hands its heap back to the system after every page. Each page's output buffers are built and freed, and the next page then faults all that memory in again, so the cost grows with the length of the list. The exit tests already run the real program headless under a preloaded driver, but that driver cannot print. We want it to print the payment list across every date, as an operator would, and report what the pages after the first few cost in page faults, so a test can catch this.

The driver is preloaded into the real program and works its windows as an operator would. It reads the mode from QUILLANX_DRIVE, steps through login, the main window and the exit question, and writes "used" into QUILLANX_DRIVE_MARK once the day's work is done. Every mode today is about how the program ends. None of them prints a list, and none reports anything about memory. The mark file is the only way the driver talks back to the test, so a print measurement has to travel through it too.

The new mode is "print-list". It logs in the same way the "main" and "printer" modes do, with "system" and "quill58", and clicks p_3. It skips work(how) and markUsed, because the mark has to carry the measurement instead of "used". Once w_main is visible, it opens w_cabank, sets em_2 to 2000-01-01 and em_1 to 2030-12-31, clicks cb_3 to fetch the rows and then clicks cb_1 to print. I think cb_3 is retrieve and cb_1 is print, but I should confirm that against the window before I rely on it. Step goes straight to Done, because this mode does not close the program through the question box. The test can stop the process itself once the mark is written.

To see the pages I need a hook in the print path. A progress hook, dw::setPrintProgressHook, gets the QProgressDialog and the page number. That is less intrusive than wrapping the printer, and it runs on every page in the real print loop. For the cost I count page faults, minor plus major from getrusage(RUSAGE_SELF), not resident size. A heap that trims and grows again shows up as repeated faults even when the peak RSS looks flat. The first pages are noisy: fonts, the print job and the rows' first window get built there. So I take a baseline at page 10. When page reaches progress.maximum(), I write "faults=N pages=M" into the mark, with the faults counted since that baseline and the pages counted after page 10. The baseline lives in a shared_ptr so the lambda can keep it between calls.

The Main branch in the state machine only ran for modes that start with "main". I am widening it so any mode that reaches Step::Main is handled there, and adding the "print-list" case ahead of main-close-picture and the plain close. The "printer" modes also set Step::Main after login. I need to check whether they leave that step before this branch would fire. If they do not, they would now fall through to main->close(), which is a change in their behaviour.

Some edge cases. If the list has fewer than ten pages, the baseline is never taken and the result is meaningless, so the test data has to be long. If the hook never reaches the maximum, no mark is written and the test should fail on the missing mark, not hang. The print must not reach a real printer. So the test environment points CUPS_SERVER at a socket that does not exist, and printing should fall back to PDF, which I should confirm it does. Page faults are process-wide, so other work in that window gets counted too. Measuring only between page 10 and the end keeps that small.

The test, longPrintKeepsItsHeap, runs the real program on a payment list of 9,000 rows, about 250 pages. It reads faults and pages from the mark and asserts that faults per page stay low, so a heap that hands memory back every page fails. It should also check that the page count is about what the row count predicts, so a print that stops early cannot pass.